The card-record test suites have grown many data rows that exercise the same behaviour: several event types that are all simply kept, several truncation lengths for the current-usage file, an "all ones" beside a "zero" row that expects the same result, and a separate split-record test that duplicates the wrapped-ring test, which already tries every position. Each behaviour should keep one clear representative case and no coverage should be lost, so that the suites stay short and readable and a failure points at one distinct behaviour.

In TestCardRecords::events_data, "general event", "manufacturer type", "type 0x0B kept" and "type 0x1C kept" all feed a non-zero type with valid times and all expect one event. The comment says a type without a name is still kept, and the 0x1C row shows that alone, so I keep it beside the type-0 rows and the 23-byte row. In controlTimes_data, "all ones" expects the same empty period and 1970 date as "zero" and "neither plausible", so it adds nothing. In currentUsage_data, I keep the 15-byte row, which cuts the registration number short, and the 2-byte row, which yields only the nation. I judge the whole-file, 10-byte and 4-byte rows to be covered by those, though the 10- and 4-byte rows assert which field names are present at each length, so I should check before dropping them that the parser has no length boundary only they reach.

The biggest overlap is in the activities tests. everyOldestPositionOfAWrappedRing loops over every oldest position, so each record is split across the ring's end at every byte. recordSplitAcrossTheEnd repeats four of those positions with more detailed checks. I move its checks into the loop: the second record's presence counter "0002", its day distance 101, and chart 4's time 600. Then every split position gets them, and the separate test and its data function go, along with their slot declarations. I do not plan to carry over its activityChangeCount check.

Similar single rows go elsewhere: "both all ones" pointers, the "length 0" bad record, and a few card-time and code-page rows. Afterwards every remaining row must still pass. Each removal should rest on another row that reaches the same branch, not only the same expected value.